The ReadHeader refusal test builds its corrupted inputs with a lambda of its own that overwrites a single byte. Other tests probably need the same kind of byte patching, and each copy drifts on its own. The test should use a shared test helper for patching bytes in a buffer, so corruption cases are written the same way across the suite. What the test checks must not change.

Right now ReadHeader.Refusals defines a local `with` lambda. It takes a Bytes buffer by value, an index and a value, sets that one byte and returns the copy. Each corruption case calls it on a freshly built `framed(...)` packet: the magic bytes at offsets 0 and 1, the version at 2, the length/flags bytes at 4, 6 and 7. Keeping this lambda local means any other test that wants to patch bytes writes its own version. I'm switching to a shared `test::with` helper, next to `test::error_of`. It takes a list of patches, each an offset, a width and a value, so one call can also patch multi-byte or several fields. The helper probably lives in the shared test utilities and has to be added or checked there. Once that exists, the lambda goes away and the file pulls the helper in with a using-declaration.

Every case here writes a single byte, so each patch uses width 1 with the same offset and value as before. For the one-byte writes the helper has to behave exactly like the lambda did. It should also reject a patch that runs past the end of the buffer instead of writing out of bounds. The expected messages ("invalid header", "invalid length/flags") and the two cases that don't use the helper, the 23-byte zero buffer and `too_long`, stay the same. The test should still show each patched buffer being refused with its message.